Both the key-blob read for a file and the check for whether a record has a key read Manifest.db. Each one rewrites the error message on its own so that the message names the backup's own Manifest.db and not the readable copy. This duplicated handling can drift apart. I want one place that reads the key and renames the file in its errors, so both callers report the same way.

Right now `fileKeyBlob` and `recordHasKeyThrow` each wrap a call to `lookUpKeyBlobThrow` in their own try/catch. The catch takes `e.what()`, replaces `readableManifestDbPath()` with the native path of `Manifest.db` in `dir`, and passes the result to `fail`. The row lookup itself, which opens the database and finds the row by rowid, throws messages that name the readable copy. Two copies of the same rewrite mean that a third caller, or a change to the wording, can easily miss one of them.

My plan is to move the row-reading body into a new `lookUpRowKeyBlobThrow`. I will then make `lookUpKeyBlobThrow` a thin wrapper that calls it inside the single try/catch. `fileKeyBlob` keeps its `archiveUnread` early return and delegates. `recordHasKeyThrow` drops its try/catch and just checks that the blob exists and is non-empty.

I am choosing this over a shared helper that each caller invokes from its own catch. With the wrapper, no caller can forget the catch. The declarations in the header need the new member and a comment saying the wrapper's errors name the backup's own file. A test should make the row read fail through both entry points and check that both messages show the backup's Manifest.db path and never the readable copy's path.